CSV files written where the decimal separator is a comma use ';' between fields, and loading a column from such a file today splits on ',' only, so values come out wrong. Reading should detect ';' files. Separately, a value list should allow inserting a value at a given position.

Right now LoadFromCsvFile calls splitCsvFields on every line, and that function treats only ',' as the field separator. In a ';'-separated file with decimal commas, a number like 1,5 gets cut in two and the real separator is never seen. I want to detect the separator once per file, from the first line that is not blank, with ';' outside quotes meaning ';'. I will keep that state in a small splitter object rather than re-guessing on each line, so every line of a file is split the same way. Blank leading lines must not fix the choice. The same splitter belongs in TStatsObject::readCsvObject, and the header comment should say so. A test should load a ';' file with comma decimals, a ',' file, and a file whose first line only has ';' inside quotes.

Insert goes next to Delete. Its valid range is 0..count inclusive, since inserting at count appends, so checkIndex cannot be used there. An index outside that range throws listIndexError. Tests should cover both ends and the out-of-range throw.